The twin-grid test for hidden columns compares the two grids after every random operation, and that comparison is slow. For every cell it reads the check-box state, the "checked" flag and, when these differ, the cell graphic, even where neither grid has a box. This takes a large share of the run. If a state ever differs where A has no graphic, building the message dereferences a null pointer. The check should cost much less per step, still catch stray box states somewhere, and always report a disagreement readably instead of crashing.

Today `TTwins::Agree` runs after setup and after every `Step`. It walks every displayed cell, maps the displayed column to the real one with `Real(d)`, and compares the texts and whether each grid has a box. It then reads `GetCheckBoxState` and `IsChecked` for both grids at the real rows, and does this for every cell whether or not a box is there. When those differ, the message reads `A.GetCellGraphic(c, r)->CellType` with no null check. Per row it also calls `Real(d)` once per column. Inside the hidden-column loop it fetches the row's name cell `A.GetCellEx(0, r)` again for every column.

The cost is mostly the state lookups on cells that have no box. Each one goes through the graphic lookup for both grids, and the comparison runs after every step. That is wasted work in a loop that runs thousands of times. I don't want to drop the state check entirely, though. A checked state that lingers on a cell after its box is removed is exactly the kind of bug these twins exist to catch.

So I give `Agree` a parameter, `Whole`, defaulting to false. When it is false, a cell with no box in A skips the state comparison. The box-presence check just before it has already confirmed that B has none either. When it is true, every cell is checked as before. `RunHiddenColumnsTwins` calls `Agree(true)` after setup, and again once after the loop finishes when all steps have passed. A stray state left by any step still surfaces, just reported at the end rather than at the step that caused it. That trade is acceptable because the log in `Failure()` still records the operations. `Step` keeps calling the default, cheap form. I considered checking the whole grid every N steps, but a final full pass is simpler and catches the same residue.

While I'm in the loop I hoist the column mapping into a vector computed once before the row loop, since it is the same for every row. I also move the name lookup out of the hidden-column loop, to once per row, with its comment alongside.

On the message side, once the full pass can compare states on cells without a box, a difference there means A may have no graphic at all. Dereferencing the graphic would then crash instead of reporting. I read `GetCellGraphic` into a pointer and print the kind only when it exists, otherwise "(no graphic in A)". The lookup stays inside the failure branch so it costs nothing normally.

Edge cases: states are still read by `RealRowIndex`, unchanged. The row-modified and hidden-text checks are untouched apart from the hoisted name. `FHiddenMayBeCleared` still excuses cleared hidden cells. For testing, the existing twin runs should pass as before and run noticeably faster. A deliberately planted checked state on a box-less cell should fail only at the final `Agree(true)`, with the "no graphic in A" wording rather than a crash.